A failed export still changes the chosen ROM image. When the melody compiler reports an error, ZelPack's layouts and variables are already written into the image. When ZelPack itself fails, or the work folder is busy, the report never says what happened to the file. Only a fully successful export should change the image, and every other run should leave it byte for byte as it was and end its report with a clear line saying so. Separately, set scripts made on Windows write "Media\Temp\…" paths and are refused today, although they should run.

Today RunExportDriver has ZelPack write a working copy, runs MelodyStep, and then chooses one of three outcomes. If the step was stopped, it reports "Экспорт прерван, файл ПЗУ не изменён". If workImageSpoilt() is set, meaning the compiler crashed, it reports "Файл ПЗУ не изменён". In every other case it calls replaceImage. So a compiler that exits normally with an error, or any earlier step that put an error into the report, still has its working copy moved over the user's image. The existing compiler-failure test even asserts that the image differs afterwards. The ok flag is computed from out.failed() separately from the replacement, so the image gets replaced on runs that are then reported as failures.

I want a single rule: replace the image only if the run was not stopped, the compiler actually finished (step.compiled()), the report holds no failure, and replaceImage succeeds. ok becomes true only on that path. Any other ending reports one closing line. That line is the "interrupted" text when the run was stopped, and otherwise "Файл ПЗУ не изменён", which I keep as a constant. With this rule the crash flag spoilt_ and workImageSpoilt() become redundant, because a crash never sets compiled_, so I drop them. I could instead add more special cases next to the spoilt check, but every new failure mode would then need its own branch, which is how the current gap appeared. The same closing line has to go on the busy-lock and no-access branch, and on the path where ZelPack fails and MelodyStep never runs. That is why stopped is hoisted out and the !ok report sits after the packed.ok block.

There is one edge I need to check. If replaceImage itself fails partway, my code reports "not changed", so replaceImage must leave the original intact when it fails. I haven't verified that yet and need to look. The header comment on the export flow also needs to describe the new rule and the closing line.

The backslash problem sits in vetLine. isScratchFile requires the literal prefix "Media/Temp/", so "Media\Temp\stat.txt" is refused. I normalise backslashes to "/" on the file argument before the check. The ".." test still applies after normalisation, so "Media\Temp\..\..\stat.txt" stays refused. To convert the lines the compiler receives, I need to know a line's command outside vetLine. So I split the tokenizing into scriptTokens and the lookup into scriptCommand, and add takesFile for the three file-taking argument kinds. The NUL check moves to a whole-line contains(QChar(0)) ahead of tokenizing, because the tokenizer no longer returns errors. In MelodyStep, after the script passes vetting, I rewrite only the lines whose command takes a file. Comments and value commands stay untouched, and a comment line matches no command because its first token starts with ';'.

Tests need to change with this. The compiler-failure test should expect "- Файл ПЗУ не изменён" as the last line and the image equal to the original. EveryReportedError should assert both of these for every case. The hostile-archive and refused-script tests compared the image against a ZelPack-only image from imageWithoutMelodies. They should now compare against w.original, and that helper goes away.

New cases should include a Windows-style escaping path, which must still be refused, and probably a Windows-style script that passes vetting and runs. A stopped run should still end with the interrupted line.